The fuzz check for the graph-definition rewrite compares the rewrite's output with a reference model. That model is a hand-written, character-by-character tokenizer with a key/value state flag, and it is about as intricate as the code it is meant to check. A shared mistake could pass unnoticed, and a reader cannot easily confirm that the model is right. The model should be short enough to verify at a glance while describing exactly the same expected output.

Right now `rewrite_and_check` builds `model` while it walks the input one character at a time. It ends a token at any of " \t\n\r\v\f" or when the token reaches 80 characters. A `have_key` flag switches between storing a key and emitting a pair. A leftover key gets an empty value, and a key equal to `keyword` always gets `unit`. The output is correct, but the closures and flag make it read like a second implementation of the rewrite, not like a specification of it.

I will split the input with `std::istringstream`. As far as I can tell, extraction in the default locale breaks at those same six characters, and I will note that in a comment. Each word is then cut into 80-character pieces, and the resulting tokens are paired two at a time. An odd final token gets "". Any key equal to `keyword` still takes `unit`, trailing or not, so the model's output should stay the same.

Edge cases worth keeping in mind: NUL bytes and high-bit bytes should probably still count as non-space in both versions. An input of only white space must still give an empty model.

The fuzz corpus test over kept inputs should keep pinning the model down. It would also be worth checking whether a case for a word longer than 80 characters is still covered anywhere.